The service log's "stopped" outcome says a run ended early because the window was closed, the link was reset or Ctrl-C was pressed. The command-line tool can now also be stopped by SIGTERM or SIGHUP, and a link can be stopped because it was changed. A reader of the log should see every cause that can produce this outcome.

In Outcome, the CommandResult::Stopped case returns the fixed text "stopped before its end (window closed, link reset or Ctrl-C)". The CLI side is growing: CliTransfer::Run is documented to stop on Ctrl-C, SIGTERM or SIGHUP, and CliRunEnd now records which signal ended the run. That leaves the log text behind. Someone reading a service record after the tool was terminated by a service manager, or after a terminal hangup, would not find their case listed. The wording should also cover a link that was changed, not only one that was reset.

I only widen the message to "window closed, link reset or changed, Ctrl-C, SIGTERM or SIGHUP". I am not naming the actual signal per record. Doing that would mean carrying the signal into ServiceRecord, and the CLI already reports it on stderr. The string runs past the line width, so I split it across two adjacent literals. The ServiceLog test, EachWayOfEndingNamesItsOutcome, pins this exact outcome line, so its expected text must be updated to the same wording.